The run-report test that checks the accuracy figures of given poses only gives the six-bar an odd number of sliders with an exact pose (three). With an odd count the median is simply the middle found distance, so nothing checks what the report does with an even count, where the median should be the mean of the two middle distances. A mistake there, such as taking one of the middle values, would pass unnoticed. The test should also cover an even count, with the six-bar's median, 99th percentile, greatest distance and its angle, and slider stroke all checked.

Today FiguresOfGivenPoses fills four slider poses. Three sit beside exact ones on either side of the foot, where the link of 50 from (60, 25) meets the slide y = 55 at x = 20 and 100. They are 0.25, 1 and 0.5 away. The fourth, with its driving point at (60, 0), is out of the link's reach and has no exact pose. So the six-bar's accuracy is checked as median 0.5, p99 1, greatest 1 at 0.5°, one sample without an exact pose. The stroke runs from -1 to 80.5, a length of 81.5. Three exact poses make an odd count, so the median is just the middle value. The even-count branch of the median, averaging the two middle values, is never exercised for the six-bar.

I think the cheapest way to reach it is one more slider with an exact pose, not a rebuilt set. I add a fifth pose driven from (60, 25) with the slider at (102, 55), which is 2 beyond the exact x = 100. The found distances are then 0.25, 1, 0.5 and 2, so the count is even. The sorted middle pair is 0.5 and 1, so the median must be 0.75. Any rule that takes the lower or upper middle would give 0.5 or 1 and fail. By nearest rank the 99th percentile of four values is the largest, 2, which is also the maximum. The test's own wording puts that maximum at 2°. The out-of-reach pose stays, so withoutExactPose remains 1. The loop that copies the table into f.outputX/Y and f.hits.sliderX/Y has to run over five entries, not four.

The new slider also moves the stroke. Measured along the slide from x = 20, the sliders lie at 0.25, -1, 80.5, 40 and now 82. The stroke becomes -1 to 82, with length 83, and the SliderStroke expectation changes to match. I chose 102 on purpose: it pushes the greatest distance to a new value, so max, p99 and the angle of the maximum all change, and it also moves the stroke's upper end. A pose inside the existing range would have tested less.

The comment above the test spells out these figures, so it has to say 0.25, 1, 0.5 and 2 away, that this is an even count with median 0.75, greatest 2 at 2°, and the five positions along the slide with the stroke from -1 to 82. The four-bar half of the test and the edge-of-reach part after clearRunTables stay as they are. The test should pin the averaged median exactly, along with the new maximum, its angle and the stroke.